An event's element may hold anything a demo script may, but three things go wrong when it does. A `run` inside an event starts a second main loop inside the running one, once per frame, with no end. A `load` inside an event re-sorts the whole event list while the timeline is walking it, so events that already fired can end up past the current position and fire again. The fired event itself is only marked done after its element is applied, so a re-sort can bring it back. Every event should fire exactly once and in time order, and a nested run should be refused with an error message.

In `step`, the loop copies `events_[nextEvent_]`, applies its element with `applyBlock`, and only then increments `nextEvent_`. `sortEvents` is a bubble sort over the whole list. It starts at index 1 and swaps only strictly greater neighbours, which keeps equal times in document order. `runMainLoop` refuses only while rebuilding, and the comment in `pumpMessages` shows that a loop run from inside an event was expected to happen. So a `load` inside an event can move entries that already fired behind `nextEvent_` back in front of it. It can also move the current event, which is not yet counted, somewhere else. A `run` inside an event recurses into the main loop on every frame.

My fix has three parts. First, I take the index and increment `nextEvent_` before applying the element. I still copy the event, because the element may add events and reallocate the list. Second, `sortEvents` starts at `nextEvent_ + 1`, so the fired prefix is never touched and only pending events get reordered. Added events that belong earlier than the current time then sort to the front of the pending part and fire on this pass, in time order. At the start, `nextEvent_` is probably 0, so that sort behaves as before. Third, I add a `running_` flag. A second `run` while it is set prints "XML Error: run inside a running show ignored" and returns, and the flag is cleared when the loop ends. The `pumpMessages` comment about nested loops no longer applies and goes away.

The test should have one event that says something, runs, adds one later event and one earlier event, and loads. Each say should appear once, in the order zero, busy, added-early, added-late, later. The refusal message should appear exactly once. At the end, `eventCount()` and `nextEvent()` should both be 6.